When someone installs a newer version over a settings folder made by an earlier one, that folder keeps the earlier TAG.INI and statement templates. New default lines, such as the tax fields around ПоказательКБК, never reach them. Files the user never touched should quietly become this version's defaults, with the old copy kept beside them as a .bak. Files the user edited must stay exactly as they are, and the user should be told once, naming the file, what the new defaults have that it lacks. Without this, upgrading silently keeps producing statements without the new fields.

ResolveConfigDir already builds the user's folder from the installed defaults in share when there is none. The existing layout test shows the template copied across that way. Once the folder exists, though, it is probably treated as final and never compared with the installed defaults again. That is the cause: a folder from an earlier version keeps that version's TAG.INI and "Выписка 1С.txt.tpl" for good.

Overwriting unconditionally would destroy the user's own tags and templates. Merging lines into an edited file would be guesswork about intent. So I treat a file as untouched only when it matches an earlier version's default byte for byte. That file gets replaced by the share copy, and the old bytes go to a .bak. Any other file stays, and a separate check compares it with the current default and reports the missing lines, each gap carrying the file's path and a reason that names what is missing. I am putting that check behind a small settings-upgrade header so both the startup path and the tests can call it. Resolving the folder must still report no problems in every case, because an upgrade is not an error.

The edge cases the test covers are deliberately small. For TAG.INI the edit is one extra tag line. For the template it is a single trailing CR LF, so even a whitespace-only difference counts as an edit. The test copies the earlier defaults from the test data's settings/earlier folder into the user's folder and puts the current ones in share. For an untouched file it checks that the file now equals share's copy, that the .bak holds the earlier bytes, and that no gaps remain. For an edited file it checks that the file is unchanged, that no .bak was written, and that exactly one gap points at that file with ПоказательКБК in its reason.